When the tree scrolls while the mouse stays still, for example by wheel, keyboard or programmatic offset changes, the hot-tracked row stays on whatever row was under the pointer before. The highlight should follow the row that is now under the stationary pointer, so hover feedback matches what the user sees.

ApplyOffsetXY in TBaseLazyTreeWidget shifts the content and updates the scroll bars, then calls NotifyScroll. Nothing re-evaluates hot tracking at that point. HandleHotTrack probably runs only from mouse-move events, and a scroll with a still pointer produces none, so the hot node goes stale. I could send a synthetic mouse-move event, but calling HandleHotTrack directly with the current pointer position is simpler. It reuses the existing hit-test logic without faking input that other handlers might react to.

The call goes after the offset is applied and before NotifyScroll, so listeners see the new hot state. I guard it with viewport()->underMouse() and also check that the mapped QCursor::pos() lies inside viewport()->rect(), because underMouse can lag behind the real pointer position. QCursor needs an include. A test should scroll with the pointer held over a row and check that the hot node changes to the row now beneath it. It should also check that nothing changes when the pointer is outside the viewport.